The tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs scattered through many files. That leans on an undocumented gtest internal. It also means a failing ASSERT or an exception between the two calls leaves capture switched on. Shared test helpers are split between a loose include at the test root and a directory named after hardening. Capture should become one consistent, reliable idiom, and the helpers should be gathered in a single test-support location that every test includes the same way.

In this file, both calibration tests wrap runBitCodeCalibrationCommand between testing::internal::CaptureStdout and GetCapturedStdout. They then keep the text for the status assertion and, in the threaded test, pass it through withoutSolverTimes. Other tests repeat the same pair, sometimes just to throw the output away. The pair is fragile because nothing guarantees GetCapturedStdout runs. The pattern is also copied by hand everywhere, so any fix would have to be made in many places.

I'll move this into the shared helpers as a function-scoped idiom: tessel_test::printed takes a callable and returns what it wrote to stdout, and a companion, silently, discards the output. Callers set result variables from inside the lambda, so status starts at -1 and is assigned in the closure. ASSERT_EQ(status, 0) << printed still runs after capture has ended, which keeps the failure message intact. I prefer this to a RAII guard object because it reads as one expression and can't be misused by declaring the guard in the wrong scope. The helpers go under test_support alongside test_files.h and directory_listing.h. Those leave the hardening folder and the bare include path, so every includer needs its include paths updated. The rig directory test can then use the shared entryNames instead of its private opendir loop. The unprivileged-run child helper moves there too, probably with a named option in place of the bare boolean.

No behaviour under test changes. The rewritten tests should still assert status 0 and the same printed content, and the threaded test should still compare outputs across thread counts and find the uncertainty images.